Several stage windows (TNachbrenner, TKachel, TVorlage) each carry their own copy of the code that creates a menu command with a window-wide shortcut, and of the code that creates the hidden focus field that keeps keys and shortcuts reaching the editor. These copies should live in one shared place, so that the windows stay consistent and a fix applies to all of them.

Today TNachbrenner and TKachel each declare a private AddCommand that adds an action to a menu, sets its object name and shortcuts, and sets Qt::WindowShortcut. The two bodies are identical. Each constructor also builds a focus field the same way: a 1×1 QWidget at 0,0 with StrongFocus and an object name ("Nachbrenner_Focus", "Kachel_Focus"). TVorlage does the same for "Focus_Con" and has its own AddCommand that takes a single shortcut and a callback. All three windows derive from StageWindow, so I will move both helpers there as protected members, AddCommand and AddFocusField. The header comment will say once why the field exists.

TVorlage keeps its own AddCommand overload, because it also connects the command and hides the shortcut in the context menu. Its body will call StageWindow::AddCommand with an empty list when the shortcut is empty. Two things change slightly for TVorlage. Its actions now always get Qt::WindowShortcut and setShortcutVisibleInContextMenu(false), even when they have no shortcut. Both settings should have no effect without a shortcut. I will remove the private AddCommand declarations from both window headers. A test should check that the object names and shortcuts still match and that the focus field still takes focus.